Due dates in the loan lists show the full timestamp, seconds included, and the seconds tell a reader nothing. The lists should show the date and time to the minute. The exact stored text should still be available on hover, so nothing is lost.

Right now DueDate::show writes the raw due text straight into the item's column. It colours that column red when hasPassed finds the date is before now. The server sends "yyyy-MM-dd HH:mm:ss", so every row carries seconds. Those widen the column and add noise. I'll add a small shortened helper that parses that exact format and reformats it to "yyyy-MM-dd HH:mm". If the text doesn't parse, it returns the input unchanged, so odd or empty values still appear as they are.

show will display the shortened text and put the full string in the tooltip. hasPassed should keep working on the original string, because that comparison needs full precision. I'm making the helper public because the renewal confirmation message in ReturnBookDialog should use the same short form. Tests should check three things: the cell text has no seconds, the tooltip holds the full value, and unparsable input passes through untouched.